Remote numbers that Chromium's DevTools protocol sends as text (NaN, Infinity, -Infinity and -0) are read with the C library, so a host program's setlocale can affect how they parse. They should parse the same under any process locale, as the variant code now does.

Today `remote_value` takes `value` directly when it is a JSON number. Otherwise it passes `unserializableValue` to `std::strtod`, which follows the process's C locale. The variant code's `parse_number` and `format_number` are moving to `std::from_chars` and `std::to_chars` so that a host's setlocale cannot change what "1.5" means. This reader should follow the same rule. Switching to `strtod_l` or an istringstream imbued with the classic locale would be less portable and heavier than `from_chars`, which is locale-independent by definition. A small helper, `number_from_text`, keeps the call site readable.

`from_chars` accepts "NaN", "Infinity" and "-Infinity" case-insensitively, and it keeps the sign of "-0". It rejects a leading '+', but these values should never carry one. When the text does not parse, the helper leaves the number at 0, which matches `strtod` returning 0 on failure. A test should set a comma-decimal locale, evaluate NaN, Infinity, -Infinity and -0 in a page, and check that each result is right, including the sign bit of -0.